Committing a grid cell editor and pressing Ins in either bill window can store a bill line that has no bill number. Such a line belongs to no bill, appears nowhere and is counted in no total. A new record must never be stored before its default values, such as the bill number, are in it. A line with a blank bill number should be refused with a message saying why.

Today Dataset::startNewRecord sets the Insert state and then emits rowInserted and currentChanged. Only after that does it fire afterInsert, which is where defaults like sID get set. A view that hears of the new row and moves on can post it at once. A grid committing a cell editor into another row does exactly that. The record is then stored with null fields. I will fire afterInsert first and announce the row only after it succeeds. The alternative of guarding every listener against posting too early would need each view to know about the timing, and it would stay fragile. If afterInsert throws, the row was never announced, so discardNewRecord must not emit rowRemoved for it. It still needs to emit currentChanged. I will give it a flag, which cancel() passes as true.

As a second line of defence, BillSession's Qry_ListBeforePost should refuse any line whose trimmed sID is empty, with a clear message, for both edited and new lines. The dataset test needs a listener that posts on rowInserted and on currentChanged. It should check that insert and append both store the defaults, that no null sID is stored, and that the dataset ends in Browse.